Two tests in the one-data-folder suite each spell out the same wait, step by step. The wait is for a launched program to own the bus name, log that its link to a given host came in, and still be running, or else to end early. Each copy repeats the polling lambda and then asserts separately that the process has not exited. The duplication makes the tests hard to read, and the two copies can drift apart. The wanted outcome is a single named check that both tests share, with identical behaviour and the same failure output (the program's standard error).

Right now the test that launches two programs against one data folder, and the test where an unreachable data folder comes back, both wait in the same way. They call `eventually` with a lambda that succeeds when `bus_name_owner_pid(kId)` equals the launch's pid and the stderr file contains `came_in(host)` followed by a newline. It also succeeds when `wait(0ms)` shows the process has ended. After that, each test separately does `ASSERT_EQ(wait(0ms), -1)` so that an early exit fails the test. The logic is identical in both places. Only the Program, the stderr path and the host differ.

I plan a small helper next to `logged_once` and `says_it_could_not`. It takes the Program, the stderr path and the host, and returns `eventually(...) && launch.wait(0ms) == -1`. Combining both conditions in one boolean means each call site becomes one `ASSERT_TRUE` that streams `read_file` of the stderr, the same diagnostic as before. A gtest-style assertion helper or a macro is another option, but a plain bool fits the other predicates in this file better. The message is the same for both failure modes, so keeping them as separate asserts gains nothing.

There is one edge case. If `eventually` times out, the `&&` short-circuits and the second `wait(0ms)` is never called. That is fine, because the outcome is false either way. If the condition was met because the process exited, the second `wait(0ms)` has to report the exit again, not -1. I need to check that calling `Program::wait` repeatedly on a process that has already been reaped keeps returning its status. The old code relied on this too, so behaviour should not change. The helper takes the Program by non-const reference because `wait` probably changes state.

Nothing outside this file should need to change. The helper uses `kId`, `came_in`, `bus_name_owner_pid` and `read_file`, which are already in scope where it is defined, and it has to be declared before its first use near line 673. The tests themselves are the check: both must still pass, and a launch that exits early must still fail with its stderr shown.